Today, when averaging cannot land the averaged beat's QRS onset on the requested sample, the averager still writes a record and only adds a warning. The header's onset then no longer matches the QRS. A record should only be written when its QRS onset is on the promised sample. The fuzz harness should check this for every Ok outcome.

This fuzz harness averages an arbitrary recording. For an Ok outcome, CheckRecord checks the beat counts, checks that the decoded header agrees with the summary (including QrsOffset), and checks that the record tag carries the unit. Until now, an onset that could not be placed only produced a warning in Summarise. So a record whose header onset is not the QRS onset could pass the harness unchecked. The averager now refuses that case, and it reframes up to a few rounds so that a far-off template frame still converges. The harness should therefore assert the new promise directly instead of relying on the error path.

I will pass options.OnsetAt into CheckRecord. When s.QrsFound is set, I will fail if s.QrsOnset differs from it. When no QRS was found, the estimate path places the record by shift, and the refusal only covers a found QRS, so I leave that case alone. The existing refusal branch still requires non-empty ErrorText, and the new refusal sets its text. The real-recording tests pin the actual onsets and offsets, so the fuzz target only needs the invariant.